Drawing the mark with its text band is slow, and it gets slower as the icon gets bigger. The font size is found by trying every pixel size downward from a large start, which means a font load for each size tried. The text should still be the largest bold "N" or "NUV" whose capitals fit inside the band with padding, but finding that size should be cheap.

Right now Mark starts `pixels` at twice the band height and counts down one at a time. At each step it builds a QFontMetrics and checks whether the advance and cap height fit within the band, less `padding` on each side. Every iteration is a font load. For large sizes that can be dozens of loads before it reaches a size that fits. The answer scales close to linearly with pixel size, so I can measure once at a fixed probe size of 100. I take the smaller of width-room divided by advance and height-room divided by cap height, scale the probe size by it, truncate, and clamp to at least 1. That gives a starting guess.

Rounding and hinting mean the guess can still overflow by a pixel, so I keep the decrementing loop as a correction step. It should usually stop after one or two iterations. I also switch to QFontMetricsF so the measurements are fractional and closer to linear. The room is computed once as a QSizeF and reused by both the probe and the loop. The `pixels == 1` exit stays.

A test should check that the chosen size fits the band, and that one pixel larger would not fit at several icon sizes, on both sides of the 32 cutoff.